The game object's world, context, renderer, surface, frame buffer, chapter and level are reached as bare public fields, so tests and callers reach in and write them directly. The game's state should be read through the game's accessors instead. This model-node test, and the other tests that touch these parts, should keep building and passing.

Today this test fixture reaches the world through `game_.game->world`, a raw field. It does so to plant `hero_` on the world in the constructor and to clear it again in the destructor. It also uses that field to get the object library in the models-from-the-library test. Elsewhere the same pattern is used on `context`, `renderer`, `surface`, `frameBuffer`, `chapter` and `level`. The game's parts are moving behind accessors such as `World()`, `Context()`, `Renderer()` and `Surface()`, plus setters like `SetChapter` and `UseFrameBuffer`. Once the fields are no longer public, every test that names them stops compiling.

In this file the fix is mechanical: read the world through `World()` and keep the rest as it is. It still dereferences the pointer and reaches in with `Inside`, which I leave alone. The hero is set and cleared the same way as before, so teardown stays balanced. The other tests that touch these fields need the same change. No new test is needed; the existing ones pin the behaviour down.